Many tests check for an expected exception by hand: a try block, a FAIL() or ADD_FAILURE() after the call, and a catch that inspects the error. In the temp-folder tests this takes five or six lines per check and hides what is being tested. I want a short, shared way across the test suites to say "this operation must throw this type" and then look at the caught error. A missing throw should still count as a failure.

In MissingRootIsAnErrorNamingIt, the test builds a TTempFolder inside a try block, calls FAIL() with the path if construction succeeds, and catches std::runtime_error to check that the message names Root.File("gone/"). FAIL() is fatal and returns from the test body, so if nothing is thrown, the final check that fs::is_empty(Root.Path()) holds never runs. The same try, FAIL, catch shape appears in several other suites. I am moving all of them onto the helpers in platform/Raised.h. Raised<T> takes a lambda and returns something that tests true and dereferences to the caught exception. MessageOf<T> is meant for cases where only the message matters.

Here the lambda needs no captures, because TTempFolder F is built and destroyed inside it. The returned value works with an if, so E->what() is only read when an error was actually caught. I expect Raised to report a missing throw as a non-fatal failure. I still need to confirm that in its definition. If it does, the emptiness check now runs even when the throw is missing, which is stricter than before. An exception of a different type should still propagate out of the lambda. While I am here, I am folding the small Case struct in LiesUnderTmpDirOrTmp onto one line. The test should still require both parts: the message contains the missing path, and the root folder is left empty.